The request chain, meaning the handshake's server value, the running chain value and whether a handshake has happened, is process-wide state inside the package request code. The user agent and default server URL are process-wide too. Tests that talk to a local server have to reset this global state in SetUp and TearDown. The install test also changes a process-wide stall timeout and must remember to put it back. This makes the tests fragile and couples every exchange in the process. Each run should own its chain and its settings, and tests should get a fresh chain simply by creating a fresh one.

Today SPackageRequest keeps its chain in anonymous-namespace globals. A and B are atomics, and two plain bools mark the handshake as done or running. The user agent and default URL sit behind a mutex. Start checks those bools, runs RunHandshake once per process, and clears "done" again if the user cancelled during the handshake. The tests cope by calling ResetChainForTesting at both ends of every fixture. The stall test goes further: it resets mid-loop and sets SNetConnection's stall timeout globally, then restores kDefaultStallTimeoutMs. If an assertion aborts early, that restore is probably skipped.

I want the chain to belong to an explicit network session object, SNetSession in net/net_session.h. Each SPackageRequest takes it by reference; it is not owned and must outlive the request. The session holds the handshake state, A and B, the user agent, the default URL and probably the stall limit. Start then asks the session whether to begin a handshake, and the cancel path tells the session to forget it. One alternative is to keep the globals and add a better reset hook, but that keeps the hidden coupling. Another is to make the chain a per-request member, but that breaks chaining across requests, which must share one chain. A session passed in by reference keeps the sharing explicit.

Every caller has to change. That includes SFileInstaller::UseServer, which now takes the session, and the application code that used SetUserAgent and SetDefaultServerUrl; those callers still need a look. The header comments should say "session" instead of "process". In this client exchange fixture I drop both reset calls and add an SNetSession member. Every request the test builds, both list and item, is constructed with it, so they share one chain within a test. Each test gets a new fixture and so a fresh chain. In the install test the session lives in a unique_ptr, so each loop iteration can replace it and set its own stall limit, and nothing needs restoring.

The tests should pin down a few things. Requests on the same session share the handshake and chain. A fresh session shakes hands again. The stall limit set on one session does not leak into another. The existing behaviour, the 404 message and the signature serving, should stay the same.